Undo and redo records saved by the convert, auto-convert, cut, move and paste tools cannot be replayed through the generic dispatchers. The tool factory makes no tool for those IDs, so every dispatcher leaves their records alone, and those steps quietly drop out of undo and redo. Each tool that saves records should be creatable again from its ID, and the tool it yields should report that same ID. Only then can a record be undone, redone or released by ID alone.

CreateToolByID maps a tool ID to a freshly allocated tool. It uses new (std::nothrow) and returns nullptr for any ID it does not know. Its own comment says an ID's records are left alone by every dispatcher until that tool is added to the switch. Today only auto-merge, crop, floating, layer manager, layer merge, mask, resize and rotate-special are listed. The convert, auto-convert, cut, move and paste tools now record undo data: crop converts its layers as one 'autc' step, and the picture's paste, cut and delete each run a short-lived tool. Their records therefore reach the dispatchers, which cannot rebuild a tool to replay them.

The fix follows the existing pattern. I add one case per ID, each returning a default-constructed tool, plus the headers those tools need. ITzToolAutoConvert is probably declared alongside the convert tool in tool_convert.h, since crop uses it from that header. In that case one include covers both ITzTOOLID_AUTO_CONVERT and ITzTOOLID_CONVERT, but I should check. Unknown IDs still fall through to nullptr, and the existing test for unknown IDs keeps guarding that. I am not adding a registry or any self-registration. The switch is where the comment says new tools belong, and a plain switch keeps the mapping easy to check.

The test should cover every recording tool ID, the thirteen old and new ones together. For each ID it should assert that the factory returns a non-null tool and that GetToolID() on that tool gives back the same ID. It should free each tool through DestroyTool. That catches a case wired to the wrong class, such as convert and auto-convert being swapped, and any recording tool left out.